Deleting a note erases its content file for good, so a note deleted by mistake cannot be recovered. Deleted notes should go to the desktop Trash instead. When someone puts that file back from the Trash with a file manager while the program is running, the note should come back on screen. It should stay a real note from then on, so the next save does not treat it as deleted again. The open-notes folder-watch tests need a case that shows this, next to the existing ones for outside edits, deletions, additions and conflict copies.

The folder-watch test drives a sequence of steps against the data folder and then compares the shown notes with an expected string. The existing steps cover typing, rewrites, saves, deletion of a file, a new note, a changed title and a synchronisation conflict copy. None of them covers a file coming back after the program itself deleted the note. That path matters once DeleteNoteData sends the content file to the Trash instead of removing it.

The difficulty is on the store side. A deleted note keeps its index section with Tag set and Top and Visivel emptied, and the folder check reads that as "deleted", so any content file found under that number looks like a leftover. A restored file is indistinguishable from a leftover by the section alone. I'm telling them apart by time. A rename back out of the Trash updates the file's metadata change time but keeps its modification time, and the move happens after Indice.cfg was last written. A real leftover was last changed before that write. So wasDeleted requires both the deleted-looking section and a metadata change time no later than the index's last modification. I'm moving the section test into a public DeletedSection so the test can ask about it directly. That means including store/NoteStore.h here.

For the test I'm adding a "trash" step that calls DeleteNote for note 1 through its form index and verifies the content file is gone. A "restore" step renames the file from the fake trash's files folder back to ContentFile(1), the way a file manager does. The row "trash restore" expects note 1 shown with an empty title, because the section's values were emptied at deletion, and its text intact. Note 2 stays as it was.

Being shown once is not enough. If the section still reads as deleted, the next save or folder check could drop the note again. So after the comparison, when the steps include a restore, the test also checks that note 1's window is visible and that DeletedSection(1) is now false. That pins down that the returned note has its keys written back.

The move to the Trash also affects the deletion dialog's file-remover stub. That stub now moves files to the Trash, and a test fake has to supply that trash location. While I'm in this file I'm also rewrapping a few long test rows and calls to fit the line width, without changing what they do.